The alarm list's summary line only gives a count, for example "5 excursions over the load, 2 still raised; limits from …". An operator who reads it learns that something is still in alarm at the end of the load but not what. They then have to scan the table to find the rows that are still raised. The summary should name each alarm still raised at the load's last frame, with its channel and the highest level it reached. It should keep the excursion count and the limits file. It should read naturally when there are no alarms, one alarm or several.

At present, AlarmList::Show builds the summary inline. If there is no limits file, it shows the prompt to choose one with File/Limits.... Otherwise it counts the Ongoing excursions with count_if and formats "%1 %2 over the load, %3 still raised; limits from %4". That number is the only trace of the ongoing alarms, yet the ongoing alarms are what an operator acts on. The names belong in the summary. The same text also feeds setAccessibleName, so screen-reader users get the names too.

I want to move the text into a free function in the anonymous namespace, SummaryOf(excursions, limitsFile). The summary in Show will shrink to a single setText call, and the wording rules will sit in one place. For each ongoing excursion the function appends limits::LimitsNameOf(Channel) and LevelText(Level), in excursion order. The excursion's own Level is the highest it reached, so there is nothing to compute. I could have counted, as the code does now, and then listed the names separately. Gathering the names once gives both the count and the list. The empty-file branch returns the same prompt as before.

The wording needs three cases. With nothing raised the text is "no alarm raised at its last frame". With one it is "1 alarm still raised at its last frame: X". With several it is "N alarms still raised at its last frame: X, Y". The clauses are joined with semicolons, since the name list itself uses commas. The singular and plural rule for "excursion" stays as it is. The final arg(count, now, limitsFile) takes all three as strings, so a % in a file path or a name cannot be taken as a placeholder.

The tests need updating. The alarm list unit test should compare the whole string exactly, "3 excursions over the load; no alarm raised at its last frame; limits from /etc/teska/limits.toml", instead of checking a prefix. The window test should pin the exact text for three raised alarms in excursion order. It should also check that the accessible name matches the summary text.